The dev host repeats the same plug-in loading steps in three places. Each place works out the export name, opens the library and asks it for the plug-in object: the normal load, the hot-reload build, and `--version`-style printing of the plug-in's version. The copies already differ a little in how they report failure. Any fix to how a plug-in is opened or how a failure is worded has to be made three times and could drift. I want one loading path that all three share, with the same error messages as today.

Today `LoadPlugin` works out the export name from `options.exportName` or, when that is empty, from `ExportNameFor(options.pluginPath)`. It opens `options.pluginPath` with that name and calls `Load` with the configured API major, minor and patch. On failure it prints "plugin-host: " followed by either the library's error or "<export> gave no plug-in object" to stderr and returns false. `LoadBuild` does the same open-then-load on a private copy at `path`, with an export name passed in. Instead of printing, it writes the message into an `error` string and returns nullptr. `PrintPluginVersion` copies `LoadPlugin` almost word for word and returns `kExitLoadFailure` when it fails. `Run` also repeats the ternary that picks the export name.

The two real differences are where the library lives (the plug-in path or a copied path) and what happens to the failure text (printed or handed back). So the shared core should take the path and export name as parameters and report through an out-string. Printing stays with the callers that want it. I'll write that core as `OpenPlugin(options, path, exportName, library, error)`. `LoadPlugin` becomes a thin wrapper that calls it with `options.pluginPath` and prints "plugin-host: %s" on failure. `LoadBuild` calls the core directly and keeps its nullptr return. `PrintPluginVersion` just calls `LoadPlugin` and maps false to `kExitLoadFailure`. The export-name ternary moves into a small `ExportName(options)` helper, used by `Run` and by `LoadPlugin`.

I could instead have `LoadBuild` call `LoadPlugin` and capture its output. That would force the reload path to print to stderr, which it does not do now, since `Run` presumably reports reload errors in its own way. It would also lose the ability to open a path other than `options.pluginPath`. Letting the core print and `LoadBuild` ignore the print has the same problem. Returning the text and printing at the edge fits both kinds of caller.

Messages must stay byte-for-byte the same. The library's error passes through unchanged. The "gave no plug-in object" text is built from the export name the caller passes in, just as before. The stderr line still carries the "plugin-host: " prefix. In `LoadBuild`, `loadedFrom` is still set before the open is tried, so a failed build records its path as it does today. `Context()` is read only after a successful load in every caller, so the order is unchanged.

Nothing outside this file has to change for the refactor. `LoadBuild` still receives its export name from `Run`, now computed through the helper. The Accept-Encoding weight parsing in the asset code belongs to separate work that ships alongside this. It is not related to plug-in loading.

Since behaviour is meant to stay the same, the tests to rely on are those covering failure output. A missing library should give the library's own error with the prefix. A library whose export returns no object should give "<export> gave no plug-in object" on stderr, and `PrintPluginVersion` should exit with `kExitLoadFailure` in both cases. A reload build from a bad copy should return nullptr with the same text in `error` and print nothing. If these cases lack tests, adding them before the refactor would pin down the unchanged output.